The same steps for showing a resource popup menu are repeated in the tray icon handler, the view's right-click handler and the constants page. Each place loads the menu, picks the first submenu, sets a default item, tracks it and destroys it. We want one shared way to do this, so the three copies stop drifting apart.

Right now CMainFrame::ShowTrayMenu loads IDR_TRAY_MENU with LoadMenuW using m_hInstance. It returns quietly if loading fails. Otherwise it takes submenu 0, makes ID_RESTORE the default, tracks at the cursor and then calls DestroyMenu. CTesselView::OnRButtonDown does the same with IDR_CONTEXT_MENU and ID_MINIMIZE. CConstPage already has a private trackMenu that only sets a default when the command is nonzero. I'll lift that version into a free helper, trackPopupMenu(menuId, defaultCommand, point, owner), in a new popupmenu header. All three callers will use it, and CConstPage::trackMenu goes away. It gets the instance from GetModuleHandleW(nullptr). Swapping that for m_hInstance in the main frame is probably fine for an exe, but I should check.

The tray-specific parts stay in ShowTrayMenu. SetForegroundWindow runs before tracking and the WM_NULL post runs after it, because those are tray quirks and not part of every popup. The failure path must still do nothing, and the zero default for IDR_CONST_MENU2 must still skip SetMenuDefaultItem. A test should pin down the chosen command still arriving as WM_COMMAND at the owner, and the bold default item.